Loading a large text macro file is slow: every model is parsed one after another on a single thread, even on machines with several cores. Big model sets should load noticeably faster by reading models concurrently. The loaded set must be exactly the same as with the ordered read, and a malformed file must still end the process with the same message as today: the one for the first fault in the file, not some later one. Callers should still be able to ask for the plain ordered read.

Today readTextMacroFile opens the file, counts the "~h" lines with countModelHeaders, allocates the model array, rewinds, and has one textMacroReader read the header, every model in order and then a final check that no uncounted "~h" follows. Nothing in that path uses more than one core, and since the array is allocated before any model is parsed, the models could be filled independently if each reader knew where its models begin.

So countModelHeaders gains an optional vector that receives the file offset of each "~h" line. It already walks the buffer byte by byte at each piece start, so I track the offset of buffer[0] from ftell and advance it by each read's size; the start is the position just past the 'h' minus two. Even when '~' and 'h' land in different reads, the running offset keeps that correct. With starts known, readTextMacroFile splits the models into contiguous ranges. The calling thread reads the header first, because every model needs streamNum and vecSize. Then it starts a thread per remaining range, each with its own FILE seeked to its first model, and reads the first range itself. Every thread writes only its own models and reads the header fields, so nothing else is shared.

The hard part is making a piece give exactly what the ordered read gives. The reader deliberately tolerates failed reads: the target keeps its old value and a later keyword test catches it. Those old values come from earlier models, which a piece starting mid-file never saw. So I give the reader a quiet mode: any scanner result other than ok, and any message it would print, throws pieceFailed instead. Wrapping each fail call in refuse and each scanner call in checked keeps one code path for both modes. If no read fails, no step looks at a leftover value and the piece is exact. Each piece must also end where the next begins, with only white space between, so macroScanner gets skipToToken and the last piece runs the uncounted-"~h" check. If a file puts something before a "~h" line that begins a piece, such as "~r" regression class lines, the previous piece's end check fails. Such files then fall back, which costs time but keeps the result exact.

If any piece fails I print nothing. I clear the model array, streamNum, vecSize and globalOption, rewind, and read the whole file again in order, not quiet, so the first fault reports exactly as before. Clearing with memset probably matches a fresh array only if allocateModels zero-fills; I need to check that. A split or restructure that reported from the failing piece would risk reporting a later fault, or one caused only by missing earlier state.

For the default, pieces of 0 means threads only for 2000 or more models, capped at min(4, hardware_concurrency). If hardware_concurrency returns 0 the count drops to 0 and the ordered path runs. The count is also capped at modelNum. Passing 1 forces the ordered read. The old read() splits into readHeader, readModels and checkNothingUncounted. The header's comments and signatures need updating, with defaults so existing callers still compile.

Tests should load valid files with pieces of 1 and several, including a model count that does not divide evenly, and compare the whole set byte for byte. Malformed files, with a fault in a late piece, a trailing uncounted "~h" and "~r" lines, must produce the same message and exit as with 1. A small set under the threshold should take the ordered path.